The list view and the list box each keep their own copy of the vertical scroll bar logic: setting the range, page and position, and mapping line, page and thumb requests to a top row. The two copies can drift apart. Both controls should share one scroll-bar helper so the behaviour matches and a fix lands in both.

Today ListView keeps a plain bool, scrollBar_, set from WS_VSCROLL at creation and turned on again when a style change adds the flag. It remembers what the bar was last told in a SCROLLINFO, shownBar_. ListBox holds a similar bool, builds its own SCROLLINFO, adds SIF_DISABLENOSCROLL for LBS_DISABLENOSCROLL, and handles the WM_VSCROLL requests in its own switch, reading the thumb's track position back from the bar. I move this into a shared RowScrollBar plus a RowScrollRange of last row, page and top. ListBox passes keepWhileFitting from LBS_DISABLENOSCROLL. The list view passes false, because its style shows the bar only while the view scrolls.

In the ListView constructor, shownBar_.nMax = -1 becomes shownBar_.last = -1. The aim stays the same: UpdateScrollBar should always tell the bar on the first call and hide it while there are no rows. WM_STYLECHANGED now calls bar_.Want(), and UpdateScrollBar and the scroll handling in this file still need a look so they use bar_. Tests should pin down three things: the bar is hidden for an empty list, it appears once rows overflow, and the thumb lands on the right row when the list is longer than a 16-bit position can name.